The log command line still reports its broken option rules as bare strings, and reads the port and telemetry options through a string out-parameter. The threshold-pair rule and the port and telemetry argument readers now report through the project's usual Done/Result values with a fault kind, so this parser no longer fits them. It should use the same convention as the rest of the code. Every message a user sees for a bad log command line must stay word for word the same, including the threshold message with its note about 0.024 V steps.

Today `checkOptions` returns a `std::string`, and an empty string means the options are fine. It checks that `--config` and `--vuv/--vov` are not used together, that `--boards`, `--seconds` and `--out` are present, that `--vuv` and `--vov` come as a pair, that the pair passes the threshold rule, that `--out` ends in `.xls`, and that its folder exists. Only on success does it normalise `o.out`. In the argument loop, `port.take(r, error) || telemetry.take(r, error)` either claims an argument or fills `error`, and afterwards `port.check()` and `telemetry.check()` return strings that are compared against empty.

The reason for the change is outside this file. `config::thresholdPairFault`, which returned a `const char*`, has become `config::thresholdPair`, which returns `Done` with `Fault::OutOfRange` and the window's message. The session code already uses it that way. As I understand it, the port and telemetry argument readers are moving the same way: `take` returns a `Result<bool>` and `check` returns a `Done`. This parser has to follow, or it won't compile against them.

I will make `checkOptions` return `Done`. A small `refuse` lambda builds `error(Fault::OutOfRange, reason)`, so each rule stays on one line, and I need `<utility>` for the `std::move`. I could have kept the string return and converted only the threshold result, reading `pair.error().text`. That would leave this one function on a different convention from its neighbours, and the rest of the code is plainly moving away from that. Giving every refusal the single kind `OutOfRange` is a judgement call. These are all arguments that fail a rule, and `parseLogCommandLine` passes only the text on to `fail`, so the kind does not reach the user today anyway. At the three check sites I will test `!d` and pass `d.error().text` to `fail`, which keeps that function's string-based result as it is.

The loop needs care. I will call `port.take(r)` first and try `telemetry.take(r)` only when the port call succeeded without claiming the argument. That keeps the old short-circuit, where telemetry never saw an argument the port had claimed. An error from either reader goes to `fail` straight away. A claimed argument now leads to `continue`, where before it ended an `if`/`else if` chain. That is only equivalent if nothing in the loop body runs after that chain, and I still need to check that. The `--version` early return and the "unknown option" fallback are not affected.

The messages have to come out byte for byte as before. The threshold message is still built as "--vuv X --vov Y: " plus the rule's text plus " (in steps of 0.024 V, rounded half to even)", and the rule's text itself has not changed, as its own tests show. Joining the "no such folder" check onto one line changes only the layout. `o.out` is still replaced by its absolute, lexically normal form only after every rule passes.

Tests should run `parseLogCommandLine` and check the exact failure text. Cases to cover: `--vuv 3.001 --vov 3.002`, which gives one code for both and so the order message with the step note; an out-of-range `--vov`; `--config` together with `--vuv`; missing `--boards`, `--seconds` and `--out`; an `--out` without `.xls`; and an `--out` in a folder that does not exist. They should also pin down that a bad port or telemetry value is still reported with its reader's text. Finally, a valid line should still produce a normalised absolute `out` and pass through the port and telemetry options.